When a HID device is unplugged under wine, the read pending on it fails with "Access denied" a few milliseconds before the device shows as removed. That failure reports as an ordinary error, not as the device going. Callers need unplugs told apart reliably, whatever code the system gives.

Today a failed read on the Windows backend reports the system's code as it is. Only codes like ERROR_DEVICE_NOT_CONNECTED could count as the device leaving. Wine fails the pending read with ERROR_ACCESS_DENIED while the interface is still briefly listed, so the caller sees a plain Error. The code alone cannot settle it: Access denied can also be a real failure on a device that is still there. So when the code is not already a "gone" code, I ask whether the interface is still present. That check probably opens the path and looks for it in the present-interface list, since a leaving device refuses to be opened again. Only then do I return Gone. I report a single code, kGoneError, equal to ERROR_DEVICE_NOT_CONNECTED, so that isGone on the platform, JoinedPlatform and THidDevice::IsGoneError can recognise a gone device by one value.

I declare classifyReadFailure in the header and pass the presence check in as a std::function. That way a test can drive it without a real device, which is why the header needs <functional>. The check has to stay lazy: it costs a device open and an enumeration, so it must not run for ERROR_DEVICE_NOT_CONNECTED or ERROR_DEV_NOT_EXIST. A test should pin down several things. Access denied with the device absent gives Gone and kGoneError. With the device present it gives Error and keeps the system's code, and so does ERROR_GEN_FAILURE. The two "gone" codes never call the check. Finally, isGone accepts kGoneError and rejects ERROR_ACCESS_DENIED.